When a folder delivery fails partway through a pickup file's recipients, the whole file goes to Badmail. The reason text lists the copies already made. Instead, such failures should be treated as temporary. The file should stay in the queue, and the next pass should send only the missing copies, so no recipient ever gets two.

Today the pickup service tracks progress in hidden ".progress" files in the queue. When any folder delivery fails, it moves the pickup file to Badmail with a reason that names the recipients already served. An access-denied error or a busy store is usually temporary, so sending good mail to Badmail is wrong. Retrying blindly would duplicate the copies already made. I want the store to remember which recipients of a file have been served. The file is keyed by name plus a content hash, so a reused name with new content starts fresh. DeliverToFolder then takes a receipt that the store records together with the message, and the MailDelivery interface gains Receipts, RecordReceipt, ForgetReceipts and ReceiptFiles.

FailingMailDelivery wraps this interface, so it must forward the new calls. Each one has to go through Count(). Then a test can fail any call, including the receipt calls, and the header comment needs to say that calls are counted across every kind. The server-side delivery needs matching changes. The tests should check two things. First, a failure on the final delivery leaves the file queued, and a second pass sends only the sales copy. Second, whichever call fails, a later pass leaves every recipient with exactly one copy and nothing in Badmail. A failure on the very first call, reading the receipt files, probably makes the pass throw before it touches anything, so the tests should allow for that.